Instantiating a prefab today relies on a scene system that is registered globally with the engine. Nothing says which resources, sounds or documents a prefab loads through. Once the render context and its cache are gone, prefabs and scenes can still try to load through a cache that no longer exists. Loading should go through an explicit context that each caller supplies. The weather system test has to keep working under that rule: every weather prefab and the rain prefab must still load with their components.

The weather test now calls InstantiatePrefabInScene with just the prefab name, a scene and an alias. It relies on whatever loading setup the engine holds globally, in the way the prefab instantiation fixture used to call decs->SetPrefabScenes. Instantiation is moving to take a LoadContext as its first argument. That context bundles resources, sounds, documents and the scene system, so that loading can be refused cleanly when the render context is gone. This test file has to follow the new signature.

The weather test only checks that particle emitters and the rain's looping SoundBank come back from the prefab data. It doesn't need a real cache, so I use the shared testing_support::NoLoading helper and pass its context to both calls. I don't build a LoadContext by hand the way the prefab instantiation fixture does, because that fixture needs its own scene system and this test does not. The test should still check that every non-null prefab in every row has a ParticleEmitter and that the rain prefab's SoundBank loops. That check shows a context which loads nothing still reads the components.